While a synchronisation streams in batches, the entity tree stops painting for as long as the current list is held, so it looks frozen. Rewriting its count labels on every batch is also costly. The tree should stay painted throughout and show its new counts once per hold.

Today `RepaintThrottle::hold` turns off updates on both the held widget and the widget alongside, which is the entity tree. `endHold` turns them back on and so repaints the whole tree. `fillViews` calls `refreshLabels` before `m_repaints.changed` on every batch, writing each label at once. Each label that changes repaints on its own, but it first asks the tree for its row's size. That costs something on every batch, and the tree meanwhile shows nothing new.

I'll stop freezing the alongside widget, and skip disabling updates when it is the held widget itself. Instead I'll defer the label writes. If `refreshLabels` is called during a hold, it only records that labels are owed. The throttle gets a catch-up callback that runs when a hold ends, and it writes the labels if they are owed. That means `refreshLabels` must move after `changed()`, so that `isHolding` already reflects this batch.

The catch-up must still run when the held list was removed mid-hold. The destructor, though, should only release, since the view may be going away too. Tests should pin down the following:
- The tree stays enabled during batches.
- Catch-up runs exactly once on a click on the tree, once on timeout for changes of the tree alone, and once after the list is gone.